Two test suites, the Form1 connection-loss test and the CLI partial-run test, each hand-build the same scripted Gmail conversation. In it the server throttles, sends the first message, then refuses with OVERQUOTA. They also each declare their own copy of the over-quota reply. This duplication can drift apart. The wanted outcome is a single shared definition of that scenario and reply that both tests reuse.

Today both tst_Form1ConnectionLoss::limitStopsTheRunAndSlowingIsShown and tst_CliPartialRuns::stoppedRun assemble the same scenario. Each takes signedInOpening(3) plus signedInAgain(4, 3), then a structureExchange whose final line becomes "a5 OK Success [THROTTLED]". Next comes a textExchange for message 1 only, with its request rewritten to ask for 1, 2 and 3 and its last line replaced by the over-quota NO. The script ends with a wholeRequest for message 2 refused the same way. The literal and the number lists are hardcoded in both places. I want this to live in FakeImapServer, because that class already owns the other exchange builders, rather than in a shared test-helper namespace.

I'll add a static overQuota constant and runStoppedByOverQuota(messages). It derives the count from messages.size(), collects the message numbers for the text request, sends only the first message before refusing, and uses numbers.value(1) for the lone whole request. Because it uses value(), a list with a single message yields 0 instead of crashing. Both tests then shrink to one addScenario call, and the CLI file drops its local constant. The existing tests should keep passing unchanged, since the built script matches what they built by hand for three messages.